When `fit_predict` fits the model and then runs out of memory while computing the labels, the caller gets a MemoryError but the model has already been refitted: its centres, iteration count and inertia have changed. A failed call should leave the model as it was before the call. Every other outcome should stay as it is today: success, errors from fitting, and non-memory failures during prediction.

Today `fit_predict_body` calls `run_fit` directly on the receiver's `kmeans::KMeansModel` and then calls `run_predict` on it. By the time the prediction allocates, the old `cluster_centers_`, `n_iter_` and `inertia_` are already gone, so memory exhaustion there leaves a half-finished call. I could snapshot the model first and restore it on `std::bad_alloc`, but that means copying the old centres, and the copy can itself run out of memory. A fit never reads the previous centres, so I fit into a trial `KMeansModel` instead. It has the same params, no centres, and the current `n_iter_` and `inertia_`. The prediction runs on that trial. Afterwards a small commit moves the trial's centres (only if they were set), `n_iter_` and `inertia_` into the model.

I commit after a fit error, after the prediction returns (whether that is labels or an error value), and when the prediction throws anything other than `std::bad_alloc`. All of those leave exactly what fitting the model directly would have left. Only `std::bad_alloc` skips the commit and rethrows.

This only helps if memory exhaustion actually reaches this code as `std::bad_alloc`. The boundary code, building the error, and the module's own borrow registry therefore also need to report exhaustion as `std::bad_alloc`, rather than as a borrow refusal or an internal failure. A test should force an allocation failure during prediction. It should then check that MemoryError is raised and that the centres, `n_iter_` and `inertia_` are unchanged. It should also check that fit failures and successful calls still update the model as before.